When a state saves a datagram that arrived as part of a run, the whole run signal is saved at once. The datagrams after it never meet the current state one by one, and the saved one does not come back with its own data. Saving should keep just that datagram, in order, for the next state. Long jobs also need a way to tell that the machine is stopping.

Right now Save hands the signal pointer straight to m_input->Save and nulls it, whatever the signal is. For a run, that pointer carries the run itself, so saving one datagram takes the rest of the run along with it. When it comes back, it is probably replayed as a run rather than as the one datagram that was saved. I want a run's datagram to be kept as a signal of its own. When signal->IsRun() holds, I build a new S from the signal id, sender, m_data and m_dataLength, and move m_dataOwner across to it. I then clear those three fields on the run and save the new signal. The run pointer is left alone, so the run goes on delivering its next datagrams to the states. If the allocation fails under nothrow, I call FreeData on the signal so the buffer goes back to its owner, as a refused datagram's would, instead of leaking or throwing from a job.

Separately, I want a const Stopping() that reads m_cancelled, so a long job can end early once StopThreads has begun. Then the recorder test can wait on it instead of a release flag it sets by hand. The test should add a PAUSED state that saves datagrams mid-run. It should check that each one comes back after the resuming command, in order and with its own data, both with and without threads.